A settings file can be wrecked by its own save. If a stray, non-section line whose first bytes look like a byte-order mark (FE FF, FF FE, or EF BB BF) ends up at the very top of the saved output, the next load reads the whole file in the wrong encoding and every section is lost. Saving and reloading must keep the data intact and stable across repeated round trips.

When writing, toBytes normalises line endings to CRLF. Then, only if the file was loaded with a real BOM (d->bom), it prepends kBom, and after that it may convert to UTF-16. Stray lines are kept verbatim as raw bytes. If the first such line happens to start with bytes that look like a UTF-8 or UTF-16 mark, nothing separates it from the start of the file. The next load's encoding detection then sees a BOM that was never meant as one. Rejecting or rewriting those stray bytes would lose the user's content. The least invasive fix is to prepend a blank CRLF line when there is no real BOM and the output starts with kBom, kUtf16LeBom or kUtf16BeBom. When d->bom is set, the genuine mark comes first anyway, so nothing extra is needed.

The test should cover all three marks, using the fuzz-found input after a leading "[]" line. It should reload three times and check that Folder/Data reads "x" and then "y". It should also confirm that the second and third saves are byte-identical, so the inserted blank line does not keep growing on each save. That last point probably depends on how the loader keeps a leading blank line, and it still needs checking.